Several test and benchmark sources no longer match the project's formatter. A number of lines run past the column limit, and some brace-initialised byte lists are wrapped by hand in ways the formatter would not produce. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace noise. These files should be brought in line with what the formatter emits. No test data or behaviour should change, so that later work starts from a tree the formatter leaves alone.

The name-server reply tests build their fixtures from hand-written byte vectors. `kTwoFronts` is wrapped eight bytes then six. The `Cat` call in `GroupTypesChooseTheScheme` puts `{0x04, 0x01}` and `v6` together on one line. The `reply` vector in `EveryThirdFailureReturnsToTheNameServer` packs its literals and the first `static_cast<uint8_t>` port byte onto a long first line. The `stream.insert` call and the chained `ns.Send(...).Pause(1)` in `EndlessReplyIsCutAtTheFrontLimit` each sit on one line that runs past the limit. None of this is wrong for the compiler. It only differs from what the formatter produces, and the other test files and the benchmark show the same pattern of long `static_cast`, `reinterpret_cast` and `Concat` lines.

The cheapest and least arguable fix is to take exactly the formatter's output rather than hand-tune a layout. That means `kTwoFronts` becomes two rows of seven. The `Cat` arguments, once the list no longer fits, go one per line. The `reply` initialiser goes one element per line, because the formatter won't bin-pack it with the casts inside. The `Bytes(...)` constructor splits at its second iterator argument, and `.Pause(1)` moves onto its own continuation line. I could instead add formatter-off markers around the byte tables to keep the hand-grouped layout that hints at record boundaries. But the comment above `kTwoFronts` already spells out the structure, and exemptions tend to spread. I'd rather let the tool own the layout everywhere.

The edge case to watch is that nothing but whitespace moves. Every byte value, its order, and each `static_cast<long>` and `static_cast<uint8_t>` has to survive unchanged. That matters most in `kTwoFronts` and the `v6` concatenation, where a dropped or duplicated element would silently change what the parser is fed. Comments such as the one on the 1001-byte pieces and the 40-by-100 loop must stay attached to the code they describe. The ternary in `SessionReqSeqOf` and the lambdas in the handshake-failure table are split across lines in the other files, and their meaning must be identical.

The same treatment goes to the sibling test files and the benchmark in one pass, so the whole tree is clean at once rather than file by file. I should probably also check that the formatter configuration and version used match what anyone else runs. Otherwise a later run might reflow these lines again.

No new test is needed, because there is no behaviour to pin down. What must hold is that the existing suites still build and pass unchanged, especially the name-server reply parsing, the front-limit cut and the compression tests, whose expectations depend on exact bytes. A second formatter run over these files should then produce no changes.